The check that a round trip lands under the bucket bound as printed, rather than as rounded, sits in its own test. That test builds a fresh metrics object for each of eight microsecond values and scans the text line by line for the first bucket showing "} 1". This duplicates the setup of the main histogram test, and it never puts these edge values through the same exposition lint. I want this coverage folded into the existing histogram test, checked directly against the exposition text. The separate test and its stream parsing should go.

Today the boundary behaviour is pinned by ARoundTripCountsUnderTheBoundThatIsPrinted. It loops over eight pairs, such as 31 µs to "3.16e-05", 32 µs to "0.0001" and 3160001 µs to "10". For each pair it creates a new cli::MonitorMetrics with one entry, observes a single attempt, and feeds Text() through a std::istringstream. It then pulls the le value out of the first pulsewick_probe_attempt_round_trip_seconds_bucket line ending in "} 1". The test works, but it repeats the fixture that AttemptsGiveLossJitterAndAHistogramOfRoundTrips already builds. Its hand-rolled substring arithmetic on le="..." is also fragile. And none of those edge values ever reach testsupport::PromtoolProblems.

My plan is to add a third entry, 10.0.0.3, to the list in the main histogram test. I observe one ProbeOutcome on index 2 that carries all eight edge values at once: 31, 32, 3160, 3161, 316000, 316001, 3160000 and 3160001, with stats from SummariseAttempts. Bucket counts are cumulative, and each value sits just under or just over a printed bound. That means the count at each of the eight bounds goes up by exactly one: 1 at "3.16e-05", 2 at "0.0001", and so on up to 8 at "10". I can check this with a plain text.find on the full label tail, address="10.0.0.3",kind="icmp",port="",le="<bound>"} <n>, ending in a newline, with n counting from 1 in the loop. This is stricter than the old "first bucket with 1" check. It pins the count at every bound, so a value rounded into the wrong bucket shifts one of the counts. Because the observation happens before Text() is taken, the existing promtool assertion now also covers these values.

I considered keeping the separate test and only tidying its parsing. But a per-value fresh object only ever proves which bucket holds a lone sample. The cumulative check in one histogram covers the same bounds and also the running totals, with no extra setup.

Edge cases need some care. The match includes the trailing "\n", so "} 1" cannot accidentally match "} 10" or similar. There are probably other bounds between the eight I check, and their counts are left unasserted, which is fine for this purpose. Entry 10.0.0.2 is still never observed, so the existing assertion that no row="2" series appears keeps holding. The new entry is row 3, and my match does not include a row label, so the row numbering does not matter. The existing row="1" expectations are untouched, since the new observations go to a different index.

Nothing outside this file should need to change, because this is purely a test reorganisation. The bucket rounding itself is presumably already correct, given that the old test exercises the same values. Once the old test and its std::istringstream parsing are gone, the <sstream> include is no longer used and can be dropped.

The resulting test should pin down three things. Each of the eight edge values falls under the bound as printed. The counts at those bounds are 1 through 8 in order. And the whole exposition, including the new series, still passes the promtool check.